The folha import command has only one way to write the payroll lines: the normal batched import. To measure how much that approach gains, we need a baseline that writes the same lines the naive way, one line at a time with each line committed on its own, and that can be run from the same CLI command on the same file. Users should reach it through a hidden switch, `--por-linha-autocommit`, on `folha importar`. It should take no value. It is meant only for benchmarking, not for production use, and the normal path must stay the default and behave as it does now.

Today `importarFolha` takes the vector of `LinhaCarga` and an optional progress callback and returns a `ResultadoImportacaoFolha` with counts. The CLI `importar` always calls it. The benchmark needs a second path that is deliberately naive, so the comparison has something to measure against. It should sit next to the real one and return the same result type, so the CLI output (lines, importados, and the rest) stays comparable.

I'm writing `importarFolhaPorLinha` as a loop. It skips lines where `importar` is false or `pkemp` is empty, and counts the rest in `res.linhas`. Each remaining line opens its own `db::Transaction`. It looks up EMPRESA from DESDIS through the DESPES ficha for that PKEMP, using a null QVariant when nothing is found. It tries an UPDATE of DESPES_SERVPUB keyed by PKEMP and DOC, adding to VALORBRUTO through COALESCE, and falls back to INSERT when zero rows are affected. It then inserts into PR_PESSOAAM if the CPF is missing there, incrementing `pessoasIncluidas`, and commits. Every statement goes through `db::queryAll`/`db::execute`, so it is prepared anew each time. That is the point of the baseline. It intentionally skips the check for pairs already imported from the file, and the header comment has to say so. It also has to warn that a failure part way through leaves the earlier lines written, so nobody uses this function for real work.

In the CLI, `lerOpcoes` currently rejects any option without a following value. I'll make `--por-linha-autocommit` a valueless flag stored with an empty string. The checks for unknown and duplicate options must still come before that flag is handled. It needs to be added to the accepted list for `importar`, and the call site switches on `o.contains`.

Tests should pin down that both paths produce the same DESPES_SERVPUB and PR_PESSOAAM rows and the same counts on a fresh import. They should also check that the flag parses both alone and followed by other options, and that giving it twice is rejected. Seeding extra fixture data for the benchmark database probably helps too.